A new field layer appears late. This happens with a layer made during battle setup and with the siege fire layer. While the field waits between ambience steps, the new layer has no first values until the next step comes due, so it can be drawn stale or not show at all. Each new layer should take its first values on the very next frame.

Update adds ms to ambienceMs_. It only runs the ambience update (the rain model and the layers) when an action is playing or ambienceMs_ reaches kAmbienceStepMs. Between steps the picture is kept, and those frames are left undrawn. That is fine for layers that already hold values. A layer pushed into layers_ in Setup, or fire_ made in ShowSiege, waits up to a whole step before its first update. Until then it shows nothing or stale state. I don't want to reset ambienceMs_ to kAmbienceStepMs when a layer is made, because that fakes elapsed time. Calling the update straight away from Setup or ShowSiege would duplicate the step logic.

Instead I add a bool member, ambienceNew_. It is set where a layer is created, makes the next Update take a step, and is cleared there. The step still uses the real accumulated ambienceMs_ and then zeroes it, so timing stays honest. A test should check that a layer created while waiting gets updated on the very next Update call.